The font geometry keeps private copies of logic that models share. Its one-time device validation lives in a file-level flag with its own copy of the check and the "This device seem to require <n> passes…" warning, which models now do through common model-drawing code. Its destructor also releases its buffers and texture and unregisters itself by hand. I want the font to use the shared geometry and drawing machinery while keeping its behaviour: text draws the same, and validation is still reported once, under "Render()".

Today SetRenderStates checks a namespace-level bool, deviceValidated. The first time through, it sets the flag, calls ValidateDevice, reports a failure with QL_CHECK and logs a warning through QL_LOG when the pass count is not 1. The model drawing code has the same block inline in DrawModel, using CheckResult and WriteLog against a SourceSpot. I will move that block into an inline ValidateDeviceOnce in the model-drawing header. It takes the spot and a pending flag that it clears, and DrawModel calls it. The font then calls it with QL_HERE and validationPending and includes modeldraw.h in place of qlgraphres.h. I need to check where validationPending is declared for Font. The header comment still says the first font drawn in the process validates, so the flag should keep that once-per-process scope rather than become per-instance. If ValidateDevice fails, passes stays 0, so the warning still fires. That matches today's behaviour, and the helper lets drawing go on. SetRenderStates still returns S_OK.

Font itself moves onto RegisteredGeometry. vb2D, vb3D and texture become Owned, so Init fills them through Receive() and calls KeepGraphics. The destructor stops releasing and unregistering by hand. Render hands DrawQueue the raw pointers through .Get(). The base probably supplies Update, SendCommand, GetCreationParams and GetBoundingBox from CreationType, CreationCommand, Loaded and Box, so Font keeps only those hooks and an inline IsModel returning false.

Tests should pin down the following. The pass-count warning is logged at most once across repeated renders and across several fonts. 2D and 3D queues still empty after a successful Render. Creation params report "font" plus the texture name. The box spans ±1e38 on every axis. Destroying a font after Init releases its resources and unregisters it.